When initiative is re-rolled or updated, the creature list re-sorts by initiative, and the turn jumps to whichever creature now sits on the current creature's old row. A different creature suddenly becomes current, which gives it the turn and breaks the order of combat. The current creature should stay current through any re-sort, from an initiative update, a spin-button change in the creature list, or a requery of the encounter lists. The test that checks initiative is re-rolled only when asked should run again, not stay disabled. The rule library's dice should also be checked to roll across their full range.

Today MainOperations::UpdateInitiative refreshes tabBeing when it is browsing, then calls qryBeingsView->Refresh() if the view is active. RefreshCreatureTables loops over both datasets the same way. GameRefreshViews::RequeryEncounterLists and the creature list's grdActionSpinButtonClick also call qryBeingsView->Refresh() directly. The view's rows carry no record key, so a refresh keeps the row number, not the record. The list is ordered by initiative, so after new rolls another creature can stand on that row. The row-change handling then follows that creature and makes it current, which hands it the turn.

I want one place that refreshes the creature list and keeps the current creature: a CreatureRecords::RefreshCreatureList. It returns if the view is inactive. It reads CurrentCreatureId() and refreshes. When that id is positive it locates it again by ID. While it does this, a rebuilding flag is raised under a scope guard so the row-change handler probably ignores the intermediate moves. If the creature is found, I record it as m_lastListedId. If not, for example because it was removed, I fall back to dsBeingsViewDataChange() so the normal handling picks a new current. I considered saving a bookmark, or re-locating at each call site. Re-locating at each site would duplicate the logic in four places, and the no-key problem makes row-based restoration the very bug. Locating by ID is the honest fix.

Every direct refresh of qryBeingsView then goes through the new method: UpdateInitiative, RefreshCreatureTables (tabBeing is still refreshed on its own when active), RequeryEncounterLists, and the spin-button handler. RequeryEncounterLists no longer checks Active() itself, because the method does. Other callers of qryBeingsView->Refresh() may exist and still need a look.

The test I add sets every creature's Init_Roll to 15 and Init_mod to 0, then gives the first listed creature a roll of 1 so it sorts last. It makes that creature current and locates it in the list, then runs UpdateInitiative(false). The stored ID must still be that creature, its Init_Order must equal the list size, the view's cursor must sit on its ID, and no script errors may occur. The test needs at least two listed creatures. I also remove DISABLED_ from InitiativeIsRolledAgainOnlyWhenAsked, since the order-following bug probably made it flaky.

Separately, I want coverage of the dice over the host. hostRoll(20), hostRoll(6) and hostRoll(1) should each reach exactly 1 through their sides. dice('1d20') should span 1 to 20 and dice('2d6+3') should span 5 to 15. Each case is evaluated 3000 times in script, comparing the minimum and maximum reached to the expected bounds, with SCOPED_TRACE naming the case.